Index lookups fetch each matching row with a fresh descent from the table's root, even when the row ids rise and land in the same or the next leaf. Counting a tree's entries also costs more than it should. Both should be cheap, so index scans and counts scale well.

Today, getting rows one by one means a full root-to-leaf descent for each key. The only way to count a tree's entries is to walk a cursor, which probably decodes every value. When keys rise, the leaf already in hand often holds the next target. So I give the cursor `seek_within`. It repositions with `lower_bound` only when the key is strictly above the leaf's first key and no greater than its last. A key equal to the first cell, or beyond either end, returns false with the cursor unmoved, and the caller has to descend again. An unloaded cursor, `leaf_ == 0`, or an empty cell index also returns false.

For counting, `count_entries` walks the leaf chain from the leftmost leaf. It sums each leaf's cell index size and never decodes a value. A root of 0 counts as zero. Because the chain link comes from disk, I cap the hops at `pager.page_count()` and report "leaf chain loops" as damage rather than spinning. Tests should pin down these boundaries: a key equal to the first key, a key equal to the last key, an empty tree, a multi-leaf count, and a looped chain.